The cumulative monthly loss limit is stored today as one percentage in each station's closing settings. That makes it the only alarm threshold that is not set in alarmes.ini, and it has no separate return level, so it cannot raise once and clear cleanly. Closing a day should check the month's accumulated loss per product against a limit from alarmes.ini (keys "perda acumulada" and "perda acumulada retorno", per station or for all stations), with defaults when there is no file. The closing settings should stop holding the value, so there is one place to configure it.

ClosingTables::settings reads seven columns from closing_settings. The last one, cumulative_loss_percent, is copied into settings.cumulativeLossPercent only when it is not null. setSettings writes the same column through the upsert, both in the VALUES list and in the ON CONFLICT update. This single nullable percentage is the whole configuration of the cumulative loss check. It sits apart from every other alarm rule, which lives in alarmes.ini, and it has no second threshold. So a loss hovering around the limit could raise and clear on every close.

I plan to move the limit into the alarm rules, as a raise level plus a return level, with defaults for when no file exists. The loss watch then reads those instead of the closing settings. Given that, the closing tables should no longer read or write the column. I drop it from the SELECT and from the upsert, including the :cumulative binding. The remaining columns keep their indices 0 to 5, so none of the value() reads move. I considered keeping the column as a per-station override on top of alarmes.ini. I prefer not to: alarmes.ini already has per-station sections, and two sources for one limit would leave it unclear which one wins.

A few things still need a look. The ClosingSettings struct probably still declares cumulativeLossPercent, and any screen, CLI option or test that sets it has to go with it. The schema needs checking too: if the column stays in closing_settings it is just ignored, but a migration dropping it would be cleaner. That would have to work on both SQLite and the other engine the dialect layer supports. lastClosedDay, which I am adding alongside, probably serves the loss watch in deciding which month to evaluate. Existing stations that had a percentage stored lose it silently and fall back to the default or their alarmes.ini. That is worth stating in release notes.

Tests should pin down several things. Closing a day with a loss inside the daily tolerance but beyond the monthly limit prints the alarm line and records exactly one cumulative_loss_raised event. A station's own limit in alarmes.ini suppresses it. A broken alarmes.ini disables alarms with a warning on stderr and no event. At the book level, reopening and re-closing while the month's loss is unchanged must not raise the alarm a second time. Reopening the day that lost should clear it.